A game whose host sits behind a router that nobody can reach today ends with "REACH unreachable" and is never listed. The directory is meant to offer such a host a relay: players connect to a port on the directory and their traffic is carried over a connection the host opens back. This must hold up under load. A player who floods a slow host must not make the directory hold unbounded memory. Bytes must arrive whole and in order, in both directions. The player must be cut off and the port freed when the host leaves. A per-game bandwidth cap must be honoured.

The loopback tests in this file cover only the direct path. A host registers, the directory probes its game port, and the game shows up or does not in `/games.json`. None of them reach the relay path that follows "REACH unreachable". I want that whole path exercised against a real `DirectoryService` on loopback sockets, not through the host-side client. Only by playing the host by hand can I make its reader stall on purpose.

I plan a small fixture, `RelayedGame`, that walks the protocol step by step. It registers with a `freePort()` nobody listens on, so the check fails. It expects "RELAY" as the third line, answers "RELAY", and expects "REACH\trelayed\t<port>" as the fourth. To know that port in advance, it sets `firstRelayPort` and `lastRelayPort` in `Limits` to the same value. That range-of-one also lets the first test check the port was given back: `relay().games()` should be 0 after the host leaves.

Member order matters here. `port` must be declared before `directory`, because `withRelayPort` reads it inside the initialiser list. The `reg` initialiser uses a comma expression so the directory listens before its port is read.

The player binds 127.0.0.5. That makes the PROXY v1 line the host reads first prove that the source comes from the player's socket and not from some default. The fixture then reads the OPEN line and connects a second socket to the registration port as the host's side, sending `joinLine(open.token)`. That socket gets `setReadBufferSize(1024)` so Qt stops draining the kernel, which makes it a reader that falls behind.

The first test checks flow control. `relayBytesPerSecond` is 0, which I take to mean no cap; that still needs a look in the relay code. It writes 32 MiB, which is more than the kernel buffers on both hops can absorb. The fill pattern is `i % 251`; because 251 is prime, no chunk size a relay would pick lines up with it, so a dropped or duplicated chunk shows as a mismatch. While the reader is stalled, the directory's `relay().buffered()` must stay above zero but no more than `6 * Relay::kBound`. The player's `bytesToWrite()` must also stay above zero, showing the pressure reached the sender and was not absorbed in the directory.

Then the reader wakes with a buffer size of 0. Every byte must arrive equal to the flood, the bound must still hold, and a 20-byte reply must travel back the other way. Within that test, a stranger's JOIN with an unknown token must be cut off. Closing the registration connection must drop the player and free the port.

The second test checks the cap. At 32 KiB/s it writes 48 KiB to a host that reads freely. The first second's budget goes through at once; the remaining 16 KiB should take about half a second, so I assert at least 400 ms. That leaves slack for timer jitter without letting an uncapped relay pass. A `waitUntil` deadline of 10 s guards against a hang.

Beyond this file, the relay itself has to exist. `DirectoryService` needs a `relay()` accessor exposing `buffered()` and `games()`, and `Relay` needs a public `kBound`. `Limits` probably gains the relay port range and the byte rate. `proxy_line.h` must provide `readProxyLine` and `ProxyLine` with status, source and destination port. The `Registrant` helper must cope with the extra lines, and `parseDirectoryLine` must yield an `Open` with a token.